Several sources, including the layout warnings test table, are wrapped differently from how the project's code formatter would lay them out. Argument lists break earlier than they need to, which leaves short, ragged continuation lines. So running the formatter over the tree produces a diff in files nobody meant to touch. That noise hides real edits in reviews and probably trips any formatting check. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour and no change to the test data.

The `warnings_data` table in `TestLayout` builds each case with `row(name, options, value, bool, bool, bool)`. Several calls were wrapped by hand, or by an older formatter setting. For example, "negative block gap" puts the whole options list on a second line, and "a staff taller than the page" strands the last two booleans on a second line. The formatter would fill each line as far as the column limit allows before breaking. So these calls come out differently. The same mismatch turns up elsewhere: the `heightBeyondPage` lambda in `PreviewWindow::relayout`, the `onPaper` condition in `FindStaffWarnings`, and some `QTest::newRow` chains in the CLI and preview-window tests.

I would rather run the formatter itself over these files than re-wrap them by hand. Doing it by hand risks matching my guess at the style instead of the tool's output, and the difference would come back the next time someone formats. Disabling formatting around the tables would keep the current layout, but it would add markers that make the file harder to read and buy nothing. The formatter's choices are sometimes uneven. "A4 small, too low" fits on one line while its neighbours break after the row name. I'll accept that rather than fight the tool. Other files may need the same treatment, so I'll run it over the whole tree and check what else changes.

Since only whitespace and line breaks move, I need to confirm that every row keeps the same name, the same options, the same integer and the same three booleans in order. The same goes for the `onPaper` condition and the `heightBeyondPage` arithmetic. No new test is needed. The existing data-driven tests should pass unchanged. The real check is that a second formatter pass over the files yields no further changes.